Two tests in the initSynthesis suite build the same fixture by hand. Each one creates a closed diamond running from x = 0 to x = 100 and 40 high, then sets the strip positions to 0, 25, 50, 75, 100. One test checks that the tangent cuts at the side tips are dropped. The other checks that a position list the filter would thin out too far is refused. The copied setup makes the pair harder to read and easy to let drift apart. The diamond should be defined once, with a comment saying what it is. Both tests should keep checking exactly what they check today.

Right now ATangentCutIsFiltered and StripPositionsTheFilterWouldLeaveTooFewOfAreRefusedBeforeTheReset each declare a CMultiPolygon on the stack. Each adds the same four-point closed line through (0,20), (50,0), (100,20) and (50,40), then writes the same five values into synthesis().m_slicePositions. I want one helper that builds this diamond at the quarter positions and returns it. A comment on the helper will say where the tips sit and where the strips fall.

The helper returns a std::unique_ptr<CMultiPolygon> and does not return the object by value. The tests already own it on the stack and call addLine with a released raw pointer, so the polygon probably is not meant to be copied or moved. A heap object handed back by pointer avoids depending on that. In the tangent test I bind a reference, `CMultiPolygon& set = *diamond`, so everything after it, including computeBoundingBox, stays as it is. In the refusal test I call through `set->` instead. The SynthesisContext reference can then be taken after the first initSynthesis call, just before it is first needed to read m_cutLines[0][1] and reset m_slicePositions to four entries.

Inside the first scoped block I will also open the StderrCapture before the StdoutCapture. That is only ordering; both captures still discard output during the first successful initialization. The assertions must not change. With five positions the first call succeeds. With four it fails, prints nothing to either stream, and raises the expected warning. The tangent test still sees the tip cuts filtered. No other tests need changes. If the helper sets the positions through synthesis() before any bounding box is computed, that matches the old order, because both tests set the positions right after adding the line.